The file-scope constants in the input dispatch benchmark use PascalCase, so they read like types or functions. One example is the count of panels in the synthetic scene. The project seems to be moving constants to an upper-snake-case convention; the Lua profiler's constants are being renamed the same way. This benchmark should follow suit so readers can tell constants apart at a glance. The scene layout, the event counts and the reported counters must not change, so results stay comparable with earlier runs.

The benchmark sets up a scene of 40 panels, each holding 49 IdleControl children. The comment puts the total at 2,000 actors. It then injects a fixed number of keyboard events per frame through the wxWidgets keyboard, alternating key down and key up. Three constants in the anonymous namespace drive all of this: PanelCount, ControlsPerPanel and EventsPerFrame. They are written in PascalCase, the same style as the classes and functions around them, such as IdleControl, DispatchScene and DispatchFrameEvents. The profiler's RecordTable, KeySize and ReportBufferSize get the same treatment in the matching rename. So the project probably wants compile-time constants in upper snake case.

The fix is a pure rename: PANEL_COUNT, CONTROLS_PER_PANEL and EVENTS_PER_FRAME. I keep their values, types and constexpr-ness. I also keep them inside the anonymous namespace rather than moving them into DispatchScene or making them benchmark arguments. Parameterising them through state.range is tempting but would change the benchmark names and the reported numbers, which goes beyond a style fix. The per-panel comment stays as it is, since the arithmetic it describes does not change.

Every use has to follow the new names. The panel and control loops in the DispatchScene constructor, and the event-injection loop that derives key codes from e, all need updating. BM_DispatchFrameEvents uses the event count for SetItemsProcessed and for the "events" counter. BM_ReferenceTreeWalks uses it for its inner walk loop and for SetItemsProcessed. The constants have internal linkage, so nothing outside this translation unit can refer to them. The compiler will flag any spot I miss. The counter key string "events" is a label, not an identifier, and stays unchanged so reports keep their column names.

No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds and runs. BM_DispatchFrameEvents should still report an events counter equal to the per-frame count. BM_ReferenceTreeWalks should report the same items processed per iteration, and the same collected-controls figure as before.